Several things in cardpush's windows misbehave against a real PDKS database. Typing a letter the latin5 name columns cannot hold, such as €, into the main window's name filter should match nobody quietly, without an error. The "Veritabanına bağlanamadı...." warning should also say why the connection failed. In the terminal definition grid, Escape on a freshly added row should drop it without writing anything or closing the window. A row the database refuses should keep the cursor and the typed text. Closing the main window during a credential run should stop the run cleanly at the next person, not cut it off mid-write.

Today the failed-connection path warns with exactly "Veritabanına bağlanamadı....", so the user learns nothing about the cause. I want that first line kept as it is, followed by a newline and the reason, and the warning still given once. The test then stops comparing the whole list and checks that there is one warning and that it starts with that line and a newline. The name filter has a similar gap. The columns are latin5, so characters like €, ə or a mixed "Çağ€" can't be represented. Those should give a count of "0" and no prompt. Ordinary Turkish input such as "şük" must still find Şükrü.

In the terminal definition window I'm pinning down two grid behaviours. A new row comes either from Insert or from Down on the last row, and shows kod "04". Escape should remove it even after a name has been typed. The grid goes back to three rows, the table stays byte-for-byte equal to the client dump taken before, and the window stays visible. The cursor returns to min(startRow, 2). Accepting the window afterwards must not write the discarded row either. A data-driven test covers both ways of adding a row, plus Insert on row 0 with "Kapı" typed, because the first-row and last-row cases are where cursor arithmetic usually slips.

The second grid behaviour is a row that MySQL rejects. kod holds 10 characters, so a 16-character value fails with "Data too long". On Down I expect exactly one error prompt containing that text, the cursor still on row 1, and the grid still showing what was typed so it can be corrected. The database must still read 01, 02, 03. Once the value is set to "12", leaving the row writes it and the cursor moves to row 2. Silently moving on would lose the edit, and reloading would throw away the user's typing. Keeping the row is the only reasonable choice here.

The larger change is closing the main window during a run. I'm adding an override of closeEvent, plus a public running() and a kStoppingText constant for the status bar. While running_ is set, the close is ignored, stopRequested_ and closeAfterRun_ are set, and kStoppingText is shown. The person loop checks stopRequested_ between people and ends normally. When it finishes, it closes the window for real.

I considered two other approaches. Blocking inside closeEvent until the run finishes could hang for the whole list. Tearing down the connection immediately could leave the device in write mode, or leave a person half-written. Stopping at a person boundary lets the normal end-of-run path restore write mode and unlink NorviControl1. I'm making stopRequested_ a std::atomic<bool> because the run probably touches it from more than one place, or while events are being pumped. I still need to check how the loop yields to the event loop, because otherwise closeEvent can't fire mid-run at all.

The close test starts an emulator of the control family with a delay of 20 and seeds 40 active people and one SelvanoNorvi terminal. It starts a run and waits until Memo5 shows the first person. Then it closes the window. Straight after close, the window is still visible and the status message equals kStoppingText. Within a generous timeout the window disappears, running() is false, and the control is unlinked. The emulator's write_mode is false. Between 1 and 39 credentials were written, so the stop actually cut the run short. No prompts may appear.